The manual entry and editing of open items (invoices, credit notes, payments, paid credit notes) only works inside the dialog. The sign rules, validation and database writes cannot be reused or tested without a UI. Asking the user to split an invoice across several due dates is also tied to the UI. Separately, the due-date split check has a bug: a part with an amount but no valid date passes as if it were correct. I want this logic available as plain core functions, and I want undated amounts refused with the existing "before the first due date" message.

In the current check, an amount is rejected when its date is valid and earlier than the first part's date. A part with a non-zero amount and an invalid date skips that test entirely. It can then only fail later on sign or sum, so a split can pass with money that has no due date at all. I want to treat an invalid date as "earlier than anything" and return the same text, "Datum liegt vor der ersten Fälligkeit!". That way the caller doesn't need a new message. I'll leave a short comment so the widened condition doesn't look accidental.

For the split itself, the core should be able to ask "how do you want this amount split from this first due date?" without including any widget code. I'll keep a function-local static callback that the UI registers once, and a call-through that returns nullopt when nothing is registered. Then a headless caller or a test just sees "no split" instead of crashing. This mirrors the account-creation hook being added alongside, so both registrations work the same way.

The key domain rule is the sign. RechBetrag and ZahlBetrag are signed, and which sign an invoice gets depends on whether the account is a customer or a supplier, with credit notes flipped. I'll compute one flag: "is this a credit type" compared unequal against "is customer". That flag negates amount and discount together. Invoices and credit notes go into RechBetrag; payment kinds go into ZahlBetrag. The inverse derives the type from stored values: use RechBetrag if it is non-zero, otherwise ZahlBetrag, applying the same inequality against the customer flag. These two functions must round-trip for all four types and both account kinds. That is the first thing a test should pin down.

Validation returns the offending field plus a message, so the dialog can focus the right control. The order is account, type range, trimmed invoice number, then a strictly positive amount. The user always enters absolute amounts, and the sign comes only from the type. Creating an item goes through the existing OPEintragAnlegen with -1 in the second argument, probably meaning "no booking". The signed amounts come from the mapping, with the customer flag from KontoArtErmitteln.

Loading supports two lookups: by item ID, or by the booking it came from. The latter uses BuchungsID with ORDER BY ID LIMIT 1, so a booking with several items yields the first one. The result is returned together with the real ID so a later edit targets the right row. The amount and discount go back to absolute values, and the type is re-derived. Editing first checks that the row still exists and reports "Fehler beim Ändern des offenen Posten!" otherwise. It then updates dates, number, direct-debit flag, amounts and term days. The discount is only overwritten for invoice and credit-note types; for payment kinds the stored discount is kept, via a CASE in the SQL. The account is not part of the update. Whether it should stay fixed on edit is something I should confirm against the dialog.

Tests should cover the sign round-trip and the validation field order. They should check that an undated non-zero part is refused while an undated zero part is not. They should check nullopt from the split call when no callback is registered, and that editing a payment leaves its stored discount untouched. Editing a missing ID should return false. The dialog then needs to be switched over to these functions, and the UI must register the split callback at startup.